Pasting through the send line's right-click menu skips the length check that Ctrl+V applies. An oversized clipboard text can go in through the menu with no refusal message. The menu's Paste entry should be refused the same way the shortcut is, and the field should keep its current text.

Today contextMenuEvent looks up the paste action with findChild by the object name "edit-paste". If it finds one, it swaps the QLineEdit::paste connection for SendLine::checkedPaste. As far as I can tell, the stock menu from createStandardContextMenu gives its actions no object names. It also wires paste with the old string-based SIGNAL/SLOT form, so a function-pointer disconnect would not match it either. The lookup then probably returns null every time, and the menu pastes unchecked. Matching on the action text is fragile because it is translated and carries an accelerator. What reliably identifies the entry is the connection itself. So I walk menu->actions(), try a string-based disconnect of triggered() from paste() on each, and reconnect checkedPaste only where that disconnect succeeds. Actions that were never connected fail the disconnect and stay untouched.

The test should pin this down. With the clipboard text over the limit, open the menu through a QContextMenuEvent, trigger the Paste action, and check that a second refusal box appears and the line edit still holds "kept".